The return expression in StatusColorsFor does not match the project's formatter style. The ternary is wrapped unevenly, and the light-theme initializer breaks mid-list. The function should be laid out the way the formatter lays it out, so format checks pass and later diffs stay clean. Behavior must not change.

StatusColorsFor returns one of two StatusColors aggregates, chosen by darkTheme. Right now the dark branch follows the ternary on the same line as return. The light branch is aligned under it and splits its three color pairs across two lines. The values are correct. The layout is simply not what the formatter produces, so a format check would probably flag this file. I want a purely cosmetic reflow. The condition stays alone on the line with return. Each branch starts on a fresh continuation line beginning with ? or :. The light-theme initializer opens its brace and puts all three pairs on one following line. I'm keeping every color constant, kDefaultColor, and the pair order exactly as they are.

Only whitespace changes, so the constexpr and noexcept qualifiers are untouched and the result is the same. I'm not rewriting the ternary as an if/else or pulling the two tables into named constants. Both would also silence the formatter, but they would change the code's shape for no functional reason. No new test is needed. Any existing check that compares dark and light colors should still pass unchanged, and running the formatter over the file should leave it untouched.